The pad test helper hand-rolls its modal-run logic: it checks that the pad is the active modal widget, runs the script, and closes the pad on failure or after a five-second guard. Other modal-dialog tests probably need the same behaviour, and each copy can drift. Move it into shared test support so every modal test behaves the same way.

Pad::run currently queues two single-shot timers on the pad. The first verifies with QVERIFY that QApplication::activeModalWidget() is the pad, calls the script, and closes the pad with done(QDialog::Rejected) if the test has failed while the pad is still visible. The second fires after 5000 ms, sets guardFired, and rejects the pad if it is still open. Then it returns w.run(mode). None of this is specific to the pad. I want it in a reusable helper in support/modal_dialogs.h that takes the dialog, the script, a callable that actually runs the modal loop, and an optional pointer to the guard flag. Passing the run call as a lambda lets callers use their own entry point, like w.run(mode), rather than a plain exec().

The helper has to keep the existing semantics exactly: the active-modal check, rejecting after a failed script, the five-second guard, and setting guardFired only when the guard closes the dialog. Callers that ignore the guard should be able to pass a null pointer. The pad tests should pass unchanged and still fail instead of hanging when a script leaves the pad open.